When the pointer moves without a move event reaching a window, for example after the window appears under a pointer that is already still, pressing immediately can hit the wrong widget or nothing at all. A press should act on whatever is actually under the pointer.

Right now G_WINDOW::onPress checks busy and then goes straight to takeEvent(form.press()). The press is resolved against form.root->pointerX/pointerY, which only change when form.pointerMove() runs on a move event. If no move arrives, for instance because the window was shown or rebuilt under a pointer that stayed put, those values are stale and the hit test uses an old spot. I'll read the real position from tcINPUT->position() just before pressing, and call form.pointerMove() only when it differs from the root's stored coordinates. That way hover state is refreshed just as it would be after a real move. Writing the coordinates directly would skip that update. tcINPUT can be null, say in headless use, and then the press goes ahead as before.

The comparison casts the integer TS_POINT values to float, so an exact match means no update. A test should place the pointer over a widget without sending a move, press, and expect that widget's click to be reported. A second check: with tcINPUT null, the press should still resolve.